The page's render loop calls into the flight wrapper about 60 times a second. Each time, the frame call and the check-box state query build fresh JavaScript objects just to report a possible fault message or three booleans. That is needless allocation and garbage on the hottest path the page has. I want both calls to return plain values, so a normal frame creates no objects. The page still needs to learn whether a tick faulted and what the message was, and it still needs the shock/streamlines check boxes as the last scene tick left them.

Right now `PageFlight::Frame` creates a `val::object()` on every call and sets "error" only when `flight_.Frame()` returns a non-empty fault string. `Controls` creates another object with three boolean properties read from `flight_.Controls()`. The page probably calls both every frame, so each call costs an embind object and its properties, which then become garbage. The real information is tiny: whether a fault happened and its text, plus three flags.

For the frame, I'll store the fault string in a new `error_` member, return `bool` (true when the string is empty), and add an `Error()` accessor bound as "error". The page then reads the string only on the rare false result. I could return the string itself, but a `std::string` return still gets converted to a JS string on every call. A bool is cheaper, and "true means fine" reads naturally at the call site. `error_` is overwritten on every frame, so it always reflects the latest frame. Before the first frame it is empty. For the controls, I'll pack the three flags into an int: 1 for shock checked, 2 for streamlines checked, 4 for streamlines enabled. I'll document the meaning in the comment, since JS has to decode it. The comment also says `changed()` holds the rectangles to put whatever the frame result, so that contract is unchanged.

The JS side that calls `frame()` and `controls()` probably expects objects today. It needs to switch to checking the bool and calling `error()`, and to masking the bits. I still need to find those call sites. A test should pin down that a faulting tick yields false with the same message from `error()`, that a clean frame after it yields true with an empty error, and that each bit of `controls()` tracks its flag independently.